When the destination format is "ACM - Waveform ACM Codecs", the files written are WAV files and should end in .wav. The format list's documented rule, that the text before " -" is the file extension, gives "ACM" instead. Callers need one reliable answer to "what extension does this format write?" that is correct for all six formats, including ACM. Without it, output names and the paths the tools expect can disagree with what the encoders actually produce.

The destination table holds a three-letter key, the display text and a pointer to the "offered" flag for each of the six formats. GetFormatIndex matches a text by its first three letters, upper-cased. The header says the text before " -" is the extension of the written files. That holds for WAV, MP3, WMA, OGG and APE but not for ACM, whose files are WAV. So any code that follows that rule gets the wrong extension for ACM, and I'll need to check where callers derive extensions that way.

I could parse the "(*.wav)" pattern out of each display text, but those texts are also what stored settings hold, and the comment about "Monkey 's" shows how odd they can be. Tying extension logic to their wording is fragile. Special-casing ACM at each caller would spread the exception around. Instead I'll add a lower-case extension field to each table entry and a lookup that reads the key exactly as GetFormatIndex does: left(3), upper-cased. Unlike GetFormatIndex, which falls back to 0 (WAV) for an unknown text, the lookup returns an empty string. That way a caller can tell that a text names no format, rather than silently getting "wav". The header comment must drop the false claim and document the new lookup.

Tests should pin down "wav" for both WAV and ACM and the right extension for each of the other four formats. They should also check that a lower-case text still matches, since the key is upper-cased, and that an empty or unrecognised text gives an empty result.